Kept runs cannot record anything about a cascade loop or a two-part process. When the simulator runs a secondary controller on an inner process, the kept run's record ends at VALVE, so the inner loop is lost. That covers the secondary's set-point and measurement and its P, I and D terms. The read-out and the limit bands also judge MV by the primary controller's form, though in cascade the secondary drives MV. The settings summary says nothing of the structure or the inner part. Kept runs should hold, show and describe the inner loop so that cascade lessons can be reviewed and compared.

Today the run file names thirteen channels, SV through VALVE, and kPenChannel maps each of them to a pen-recorder channel. channelInUse only knows one case where a channel is absent: I and D under P control, which the recorder marks at −1000. captureRun copies steps and pvTrue from the trace but nothing else. limitAt reads p.calcForm(), the primary's form. In position form it calls MV out of range whenever it leaves 0..100. Otherwise it goes by the step's flagged limit kind. settingsSummary ends with the process description and the misbehaving options.

The channel enum is growing by SV2, PV2, P2, I2 and D2 to eighteen entries. So both arrays here need five more names, and five more pen channels that continue the numbering from 13 to 17. Nothing from the inner loop is stored on the run, so captureRun should also copy state.trace.inner into a new run.inner. That lets the run keep the per-step inner samples next to steps and pvTrue.

For channelInUse, I could derive presence from the parameters, such as LOOP, TYPE2 and twoPart(). But the header comment already says a controller or structure changed during the run leaves the −1000 mark on earlier samples. An imported run may also carry its inner columns only where values exist. Looking at the recorded values is more robust: an inner channel is in use if any sample differs from kNoSignal. That handles several cases without special logic:
- a single loop, where every sample is marked;
- a two-part process without a secondary, where SV2 and the terms are marked but PV2 is real;
- a P secondary, which has no I2 or D2.
The existing P-control rule for I and D stays as it is.

For limitAt, in cascade the secondary's output is MV, so its CALC2 form decides whether MV can range-fault. I clamp CALC2 to 0..2 before casting, as the loader may hand back odd values. A subtlety follows. The step's kind may carry a limit the primary flagged, and that limit still acted on the loop. So with a position-form secondary I only apply the out-of-range rule when the kind is None. Otherwise I fall through to the switch on the flagged kind. Outside cascade the behaviour stays exactly as before.

The settings summary should name the structure. In cascade it lists the secondary's type, form and Kp, then Ti for PI and up, Td for PID, and its mode as M, A or CAS. TYPE2 and CALC2 are clamped for indexing. A two-part process without cascade says just that. For any two-part run I add the inner K, T and L, or question marks when the process is hidden, since the inner process is as secret as the outer one. I also add the inner disturbance gain and lag when Kdin is non-zero.

Tests should pin down four things. First, a cascade run with a P secondary reports SV2, PV2 and P2 in use and I2 and D2 not. Second, a single-loop run reports none of the inner channels in use. Third, limitAt in cascade follows the secondary's form, and a primary-flagged limit still shows under a position secondary. Fourth, the summary text appears, with the hidden-process run masking the inner parameters. The export and import side also needs a look. It must round-trip the new columns and accept older files that lack them.